Two tests in the first-hour test suite each build the same fixture by hand: a writable Pascal file in the user's work folder that belongs to no project. They copy a sample, create the folder and relax the file's permissions in four identical lines. The duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. The fixture should live in one place, with each test only checking that it got a usable file and then going on with what it actually tests.

Right now both ctrlSSavesAfterTheFileMenuWasOpened and closingAsksForAnEditedFileOutsideAProject build the path "work/y.pas" under the session, call QDir().mkpath on "work", copy Samples/Pelmor/Blinky/Leds.pas there inside a QVERIFY, and set ReadOwner|WriteOwner. The permission step matters because the copied sample may come over read-only, and the tests need to edit and save it. The same setup in two places is the whole problem. There is no behaviour bug here, only repetition that a third test would make worse.

I will move the setup into a file-local free function next to the existing helpers such as projectBuild and pressAndRelease. It takes the UserSession and returns the file path. QVERIFY returns from the enclosing void test function, so it does not fit well in a helper returning a QString. So I have the helper return an empty string when the copy fails, and each test then checks QVERIFY(!file.isEmpty()). That keeps the failure reported at the test's own line. It also avoids QTest::currentTestFailed checks or a macro. The mkpath result stays unchecked, as it is today; a failed mkpath will surface as a failed copy anyway.

The tests themselves do not change otherwise: the second one still reads the original bytes before starting, and both still start the session with the single file. No new test is needed. The existing two keep covering the fixture, and they should pass exactly as before. If the copy fails, they should fail at the emptiness check rather than later on a missing file.